When the tileset picture cannot be decoded, the window shows only the image reader's bare error string, with nothing saying what was being read. The prepare command decodes pictures its own way and reports failures as plain runtime errors. Picture decoding should behave the same in both places, with messages that say what was being read and errors in the project's own error family.

Today LoadPicture checks the path for replacement characters, then calls ReadPictureFile and catches only FileError. After that it builds a QBuffer over the bytes, runs a QImageReader that decides the format from content, and, if the image is null, hands reader.errorString() to fail. MapPicture in the prepare command repeats the same buffer-and-reader setup, adding a size check both before and after decoding. The two copies already differ in how they word and type their errors. The render command already includes pictures/picture_decoder.h, so I will route both callers through pictures::PictureFromBytes instead of keeping two readers in sync.

In LoadPicture I read the bytes and decode them with the label "the tileset" inside one try block. The catch then widens from FileError to Error, so a read failure and a decode failure both land in fail as text. That depends on PictureFromBytes throwing something derived from Error, which I still need to confirm in the decoder. The replacement-character check stays as it is. The window needs no size limit, so it passes no check; prepare passes RefuseLargerThanAMap as the callback, and that function now throws FormatError. The QBuffer, QByteArray and QImageReader includes become unused here. A test should pin down two cases. A corrupt tileset file should give a problem message that mentions the tileset, and a missing file should still report the file error.